Subclasses of the dialog that override steps run on worker threads, such as the archive worker, can be destroyed while those threads are still running. The overrides then touch members that are already gone. A subclass, such as the controller test double, needs a way to wait for every worker the object started before its own members are torn down. Separately, the header's section comment for the list functions no longer matches where they live.

The dialog keeps the threads it starts in m_workers. At present a derived class has no public way to join them. When a test subclass overrides ArchiveWorker and records into its own mutex and vectors, the base destructor runs only after those derived members are destroyed. So a worker still running would use freed state. The fix belongs in the derived destructor, because only it runs while the derived members still exist. I'm adding a small inline WaitForWorkers that calls m_workers.JoinAll(). The comment says it must not be called from a worker, since a thread joining itself would deadlock. The TestDlg destructor then calls it.

The list functions PrepareList, FetchList and ParseList now live in release_list.cpp. The list format is described in download_list.h. The section comment should say so. Tests should cover install starting workers, with the recorded base URLs checked after the workers have been joined.